When the number of age components is chosen automatically by BIC and the best fit lands on the largest count that auto tries, the batch tool says nothing. The user cannot tell that the sample may hold more components, or components that have a spread of their own. Each affected sample should get a note on the error stream.

Right now runDepositional prints the total count of age components across all fits. When *asked.components is 0 it adds that each sample's count was chosen by BIC, and then it writes the components file. fitMixtureAuto now sets bicAtLargestK on a fit whose lowest BIC came at the largest k tried while the sample still has more grains. The batch path never reads that flag, so a capped pick looks just like a true minimum. I want to report it per sample, by name, because the summary line only gives a total. The note goes to err and uses the kMaxAutoComponents constant, so the message stays correct if the cap changes. It says "note" rather than raising an error, because the fit is still usable.

The flag only becomes true through fitMixtureAuto. So a fixed k never sets it, and I don't need to check *asked.components again. The fits are indexed in step with samples, so indexing both by s should be fine. The GUI controller gets a matching hint in its status text. A test should check that a sample with ten clear ages comes back with eight components and the flag set, and that a well-separated three-age sample leaves the flag unset.